On some systems a held key's auto-repeat arrives as an unmarked release immediately followed by a press. The play window lets go of the button in between, so a game can see a held button drop for a frame. A held key should stay held across such repeats.

Right now keyReleaseEvent removes the key from pressed_ as soon as a non-auto-repeat release arrives, and keyPressEvent puts it back. When the system fails to flag a repeat, the release and the next press come as two separate events. If runFrame runs between them, heldButtons() is missing that key, and the game reads the button as released for that frame. The obvious alternative is to trust isAutoRepeat(), but that flag is exactly what is missing here. So I'll hold the release instead: keep a releasing_ map of key name to clock_.elapsed() time. runFrame drops a key from pressed_ only once the release is at least a few milliseconds old, and a fresh press clears the pending release.

releasing_ has to be cleared wherever pressed_ is cleared, which means loadKeys and losing activation in changeEvent. Otherwise a stale release could outlive its key.

The test presses X and then sends a release and a press back to back. It processes events and runs a frame, and the button must still read as held. Then it releases X and waits past the grace period with no following press, and the button must read as released.